When a load-all ends partway, for example because the device's ports vanish during the patch step, the slots it never reached still hold no patch from the device. Exporting all patches today still writes a full 512-record file, and those unreached slots go into it as if they were real patches. Such an export should be refused, and the refusal should name the slots that were not loaded, so the user can see what is missing and reload. Exporting the current slot alone should keep working. The librarian checks after each load-all ending should hold to this.

The helper expectTheEditorStaysALibrarian checks what the user can still do after each load-all ending. For an early export it uses exportToFile with choice 0. It then asserts a file of 512 × 200 bytes and finds the current slot's record at offset current × 200 + 10. After editing on the pages, it exports all again to "all.syx", expects 512 × 200 bytes and the row "Export all patches OK:" with the path. Every ending in the table goes through these same assertions. That assumes each ending leaves all slots filled, and it does not.

In the "ports vanish during the patch step" ending, the load stops at the patch request. The device then vanishes and 60000 ms pass, so the slots after the stop point never arrive. The other parts now track which slots hold a patch. The export paths in the patch file code refuse a range that holds nothing, with a row like "Export all patches fail! Not loaded: …", and open no save panel. The run text comes from HeldPatchSlots::describe, which joins consecutive slots into "X to Y" runs. Against that behaviour the old assertions would fail for this ending, and they would be wrong, because they approve exporting slots that were never loaded.

I give the helper a second parameter, notLoaded, which defaults to empty, and add a matching notLoaded field to the Ending struct with "" as its default. Only the vanishing-ports case sets it, to "C-045 to D-100, D-102 to D-128". D-101 breaks the run because that slot probably got its patch from the patch file loaded meanwhile, and the PatchFiles side marks a loaded file's slots as taken. I pass the exact text rather than a flag so the test fixes the row the user reads, including how runs are split and named. A bool would let a wrong slot list pass.

For the early export, an all-patches export would now be refused, so that check could no longer compare the current slot. When notLoaded is set, I export with choice 1, the single current patch. The file then holds one 200-byte record, and the current slot's bytes sit at offset 0 + 10. This keeps the point of the check: the export takes the slot as the editor holds it, not what the pages started with. The later export-all then expects no file at the path and exactly one failure row, "Export all patches fail! Not loaded: " + notLoaded + ".". After that the helper returns, because the remaining steps depend on a complete exported file.

There is one more thing the test has to handle. A refused export opens no dialog, so the answer queued in dialogs.fileAnswers would stay there and be picked up by some later dialog in the same test. So I clear fileAnswers right after each export handle, in both places. It does no harm when the dialog did consume the answer. The other endings keep an empty notLoaded and go through the unchanged full-export path, so their behaviour is still pinned as before.

The test should pin down three things. A partial load-all makes export-all fail with the named runs and writes no file. Exporting the current slot alone still works and takes the editor's copy. Endings that leave every slot filled still export 512 records with the OK row. The expected string has only two runs, so the "and N more" part of describe is not exercised here. That part belongs to the unit tests on the other side.